At device pixel ratio 1, pre-drawn artwork still costs a full PNG decode every time `Artwork::pixmap` is called. This sits on the startup and paint path, so that decode is work we don't need to do. The pictures that ship already drawn should be shown without any image decoding. When a pre-drawn picture doesn't fit the requested size, the SVG rendering should be used exactly as it is today.

Today, `pixmap` works out the ratio from the widget it will be shown on, or from the application if there is none. At ratio 1.0 it opens `:/assets/<name>.png` with a `QImageReader` that is pinned to the "png" format with auto-detection off. If the reported size matches, it decodes and returns that image; otherwise it falls back to `QSvgRenderer`. The existing comment already says that probing the image plug-ins costs more than the picture itself. Even with that probing skipped, we still inflate the PNG and unfilter it. The cheapest fix is to store the pre-drawn pictures as raw premultiplied ARGB32 in the resources. I can then read the bytes with `QResource::uncompressedData` and wrap them in a `QImage`. The size check becomes a byte count: width × height × 4, computed in `qsizetype` so it cannot overflow. A missing resource gives an empty array, which fails the check and falls through to the SVG path.

There are two things I need to be careful about. First, the wrapping `QImage` does not own the buffer, and the `QByteArray` is a local, so I must `copy()` before calling `fromImage`. Second, the raw layout assumes 4-byte rows with no padding and native byte order. That means the asset build, probably in assets/CMakeLists.txt, has to emit `.argb` files in exactly that layout and list them in the resource file in place of the PNGs. A test should load one drawn asset at ratio 1 and compare its pixels with the SVG rendering. It should also check that a size mismatch still falls back to the SVG.